When the deadline passes, CRawClient::ReadFrame gives up and returns nothing, even if bytes for the frame are already waiting on the socket. Data that has already arrived should still be read after the time runs out. Dropping it leads to spurious timeouts and lost frames on slow or tight timeouts.

At present the loop in ReadFrame computes the time left before the deadline. As soon as that is zero or negative, it returns std::nullopt without looking at the socket. So a frame whose bytes sit in the receive buffer is abandoned just because the deadline check comes before the poll. The fix is to always poll, with the timeout clamped to zero via std::max<int64_t> (which needs <algorithm>), so an expired deadline becomes a non-blocking check. Only when poll reports nothing ready, or fails, and the time is up do I return std::nullopt. Otherwise I continue as before.

I prefer this to keeping the early return and adding a separate non-blocking recv. One poll call covers both cases. A poll error after the deadline now ends the read instead of looping. A test should queue a complete frame, call ReadFrame with a zero timeout, and expect the frame back. With an empty socket it should still get std::nullopt promptly.